When both players pick a profile before either summary has arrived, the summaries cross. Each flag-0 summary makes the other machine drop its choice. The master can then press start while the slave has no player chosen, and the slave's "canStart" handling ends the link. The master should wait until the slave has chosen again, so both machines start and stay connected.

Today SendPlayerInfo sends the summary with flag 1 if hasPeerInfo_ is set and 0 otherwise. CanStart checks only that this is the master, that it is connected, that hasPeerInfo_ is set, that profile_[0] is chosen and that nothing has started. When the two summaries cross, both go out with flag 0. Each side drops its choice on receipt, and the master picks again. Now the master has the peer's summary and its own profile, so CanStart is true even though the slave still has no player. I plan to have the master remember that it sent a summary without the peer's. I will set awaitingAnswer_ only after a successful Send while hasPeerInfo_ is false, and CanStart will also require that it is clear. I want the header comment on CanStart to say this too.

Clearing it belongs in HandleMessages, when a flag-1 summary arrives; I still need to check how that path is written. DropLink must reset it as well, alongside hasPeerInfo_. The test reproduces the crossing. It checks that CanStart is false right after the master re-picks. It then loops frames where each machine re-picks a dropped choice and the master starts as soon as it may. At the end both machines must have started and the slave must still be connected.